The character-case test file is meant to check CharLowerW and CharUpperW only through the API, so that the same tests can run against our user32 and against Windows' real one. Today it will not build on Windows. It pulls in POSIX locale headers and calls glibc's newlocale/C.UTF-8 machinery unconditionally, and that does not exist there. It also buries the final-sigma and dotted/dotless-i expectations inside a general single-character test. I want the file to compile and run on both platforms, with those Unicode-specific expectations kept and checked on their own.

The file includes cwctype and locale.h at the top for every platform. The helper in_covered_blocks sits at namespace scope with no guard. The test AgreesWithTheCLibraryOverTheCoveredBlocks calls newlocale with LC_CTYPE_MASK and "C.UTF-8", compares against the C library's case tables, then calls freelocale. That is glibc-style POSIX locale API. The Windows C runtime has no C.UTF-8 case tables to offer and no such newlocale, so on Windows the file cannot compile. The other tests do build there, because they only go through CharLowerW and CharUpperW, either on strings or with a character packed into the pointer value.

I could try to port the cross-check to Windows with a locale-aware towlower from the MSVC runtime. But that would bring in a second, locale-dependent oracle. It would also undercut DoesNotDependOnTheProcessLocale. The cross-check's value is that glibc is an independent source, so I keep it as is and fence it, together with its headers and in_covered_blocks, behind a not-_WIN32 guard. I move in_covered_blocks inside the guard as well, because an unused function left outside it would probably draw an unused-function warning on Windows builds. I also add a note that the Windows C library has nothing to compare against, so the guard does not look arbitrary.

The mixed test ASingleCharacterInThePointerValueIsConverted currently asserts that ς uppercases to Σ, İ lowercases to i, and ı uppercases to I. These are the cases where a reader might expect language rules, such as Turkish dotted and dotless i or a context-sensitive sigma, to matter. Pulling them into their own test, FinalSigmaAndTheDottedAndDotlessIFollowUnicode, states the claim plainly: Unicode's simple mappings apply and no language setting changes them. When this runs against Windows, a failure there points straight at that claim rather than at the generic pointer-packing behaviour. The remaining single-character checks stay: ASCII, Σ, ÿ to Ÿ, ß unchanged, a CJK character unchanged, and nullptr for character 0.

One edge to keep in mind is the Greek range in in_covered_blocks. It excludes 0x0345, probably because the combining ypogegrammeni has a case mapping that does not suit this comparison. I leave that unchanged. The EXPECT_GT(compared, 800) floor also stays as is. The header comment on the file should now say that the tests use only the API and are meant to run against both implementations.

What the tests should pin down is unchanged in substance. The three Unicode special cases must hold on both platforms. Conversion must be independent of the process locale. The covered blocks must agree with glibc wherever a C.UTF-8 locale exists, and the test should skip cleanly where it does not. Whether the Windows build actually compiles this file still needs checking in the build setup.